The shared NJ joining loop cannot be cancelled. Once joining starts on a large alignment, a user's interrupt (for example Ctrl-C from the calling environment) goes unnoticed until every join has finished. This affects every builder that uses the loop, including the exact NJ and the NJ start tree for ML. Each join should first check for an interrupt. Separately, recomputing every row sum from the matrix at each join costs O(n²) per join. The ML "compat" start tree should be able to opt into a cheaper mode that updates the sums as it goes, while the exact builder keeps its current, reproducible results.

Today `NjJoiner::run` loops while more than two nodes remain. On every pass it recomputes all row sums from D, in parallel when the pool is not serial and S is at least kParallelSlots. It then picks a pair, writes the new row and shrinks. Nothing in that loop polls for an interrupt, and `nj_join_all` gives no way to pass one in. Callers such as `exact_nj` and `ml_nj_start_tree` do not yet have a `CallHooks` on hand, nor pass one to the distance fill. I want the joiner to hold a `const CallHooks*` (null allowed, since BIONJ and other hook users build `NjJoiner` directly) and to call `check_interrupt` at the top of each join. `nj_join_all` takes the hooks by reference with a default of `{}`, so existing call sites still compile.

For the sums I am adding a second option, Recompute versus Update, instead of always updating. The update form, newrow[k] plus r[k] minus D(a,k) minus D(b,k), costs O(n) per join, but it drifts from the recomputed sums by rounding. Pairs whose Q values tie within rounding could then join in a different order. The exact builder has to keep Recompute, so that stays the default and only the compat ML start uses Update.

The sums are computed on the first pass, so the first pass always recomputes. The slots of a and b must become -inf, and the new slot gets the sum of its new row. `compact()` moves slots around, so it has to move r_ with them and set the freed tail to -inf. Tests should check that Update gives the same topology as Recompute on inputs without ties, and that compaction during Update keeps the sums correct.